With the tie index on, each neighbour list has its tie slots kept in a separate array beside the neighbour pool. Every insert or erase in a list therefore touches two distant places in memory. On networks of around 100 000 nodes, where the arrays no longer fit in the caches, this costs an extra memory access per list on every double toggle step. I want each list and its tie slots to sit together, so that a short list and its slots come in with one cache line. The sampler's behaviour and the ties it reports must not change.

Today `Adjacency` keeps each node's sorted neighbours in a power-of-two block of `pool_`. When `indexed_` is set, it also keeps a parallel `slots_` vector of `uint32_t` that mirrors `pool_` entry for entry, including the read-ahead tail. `Insert` and `Erase` shift the neighbour block and then make the same shift at the same offset in `slots_`. `Grow` copies both. `Allocate` resizes both. `EnableTieIndex` allocates `slots_` at the full pool size. The layout is tidy, but on a large network an insert or erase pays for two cache lines in two unrelated arrays. The slot array is also as large as the whole pool, so it competes for cache space.

I will make each block twice as long. The first `Capacity(owner)` entries hold the neighbours and the next `Capacity(owner)` hold their slots. `Allocate` reserves `2 << log` entries. `Reset` lays out the initial blocks at `2 * kInitialCapacity` apart. Alignment is still `min(size, kScanLimit)`, now taken over the doubled size. An 8-entry block and its 8 slots, 16 four-byte values, fill one aligned 64-byte line. That is why the header comment has to change from "up to 16 entries" to "up to 8". I considered keeping `slots_` and interleaving by stride, but that still means two arrays. Putting the slots in the other half of the same block is the only option that shares the line. The slots become `NodeId` values, so the lane helpers take them directly instead of going through a `reinterpret_cast` to `int32_t`. The casts between `uint32_t` and `NodeId` need to round-trip any slot below `TieCount()`.

The offsets must be right. In `Grow` the old slot half starts at `oldStart + (1u << (log - 1))` and the new one at `begin + (1u << log)`, where `log` is already the new capacity log. In `Insert`, `Grow` may run first, so the slot pointer must be taken after it, as `block + Capacity(owner)` with the updated capacity. `IndexSlot` writes into `pool_` at `start + Capacity + Position`. `EnableTieIndex` no longer allocates slot space, because the space is already there. `Reset` no longer clears `slots_`. Once `slots_` is gone, `Allocate` has nothing extra to resize.

There are costs. The pool doubles even when the index is off, and the `uint32_t` limit check in `Allocate` ("network too large") is reached at about half as many entries. That seems acceptable at the intended sizes, but it is real. A more subtle risk is the read-ahead contract: `Neighbours(v).data()` may be read for `kReadAhead` entries. Past the block's capacity, that read now lands in the slot half rather than the next block's neighbours. I still need to check whether any scan relies on what lies beyond the capacity, as opposed to beyond the degree, and whether that scan ever reads past the capacity at all. Erase still zeroes the vacated neighbour entry in the memmove path. I should confirm the lane path does the same.

Other parts go with this. The header loses `slots_` and documents the new block layout. The same effort adds prefetch hooks for a block and for a `tieList_` entry. The double toggle then draws the tie slot before the tie test, so that the fetch overlaps the test. On networks at or above the prefetch threshold, it also prefetches the neighbour data of `(c, d)`.

Tests should run double toggles with the index enabled on nodes whose degree crosses 8 and 16, so that `Grow` moves slots. After each step they should check that every entry's stored slot points back to its own tie in `tieList_`, and that `Erase` returns the correct slot. They should also enable the index late, on a populated network, then call `Reset` and enable it again. Finally, they should confirm that a seeded run without the index behaves as before.